Saving a skin has no translatable wording for what can go wrong. A user needs to be told plainly that a failed save left the old skin file and its images untouched. They also need to know which file could not be written or replaced, which folder could not be created, and which image could not be copied or is missing. And they need to know which symbolic links were left out of a copy because they point outside the skin's folder. These messages must go through the same language-file mechanism as the rest, with Russian built-in text, so translators can cover them.

Today every user-facing message lives in the TAVRELLE_LANG_MESSAGES X-macro. Each entry is a name, a language-file key ending in "[MB]", and a built-in Russian string. The macro is expanded once to define the QString globals and once inside LangMessages() to build the static list of TLangMessage, in language-file order. The first entry's key is "Whilo loading skin[MB]" and the last is "Change[MB]". There is no text for any failure during saving or copying.

I will put the seven new messages in a second macro, TAVRELLE_SAVE_MESSAGES, rather than appending them to the existing one. That keeps the save wording grouped as its own block. The existing 28 entries keep their order and positions, with "Change[MB]" staying at index 27. Both macros expand in the definition step and in the list, the save block after the original one, so the language-file order stays predictable. The "Cannot …:" messages end in ": " in Russian because the caller appends the file, folder or image name. MsgSkinNotSaved is a full sentence and its reason follows. MsgLinksNotCopied is followed by the paths of the skipped links. The header needs matching extern declarations with comments saying what follows each message.

The test for LangConsts has to change. The count goes from 28 to 35. "Change[MB]" should now be checked at index 27 instead of as the last entry. The last key should be the symbolic-links message, which pins down that the save block comes after the original block. The existing uniqueness check on keys also covers the new ones. The code that actually saves and copies will use these globals, and that probably still needs a look to confirm each message is paired with the right name.